The section benchmark cannot run on its own. Before it can be run, someone has to build an archive with a different benchmark (bench_daymatch 100000 ARCHIVE) and then pass the file path in. If the path is missing or wrong, it prints a usage message and exits with code 2. This extra step makes it awkward to run, awkward to script, and easy to point at a stale or mismatched file.

The benchmark should create its own archive of appointments. The count should be an optional argument that defaults to 100000. The output should state how many appointments were generated before the timings, so each result shows the size it was measured on.

Today main requires argv[1] to be an existing archive path, checked with QFileInfo::exists. It points the BENCH Database at that path, opens it, calls AgendaIndexes::ensure and runs the cases. The only way to get such a file is to run bench_daymatch first. The benchmark also keeps its own private Timing struct and a timeIt that takes the best of five batches of at least 100 ms each.

I want the benchmark to build its data itself. The first argument becomes the appointment count: I read it with toInt and default to 100000 when it is absent. One edge case is a non-numeric argument, which gives 0 and so probably an empty archive. That is acceptable for a bench tool, but the printed count will make it obvious.

The file goes in a QTemporaryDir as vkarc.abs, so it is removed at exit and never collides with a real archive. After open I have to create the tables the generator writes into, VLarc66 and VLshot80. I build each one through schema::createStatement(schema::table(...)) rather than hand-written SQL, so the layout follows the real schema. Then bench::generate fills the database. AgendaIndexes::ensure still runs after generation, as before, and I print the count followed by a blank line.

The generation code needs to live somewhere shared, an AppointmentGenerator.h in the bench directory, presumably also used by bench_daymatch. Since that shared file is being created anyway, I also move timeIt and Timing into bench:: and pull them in with using-declarations, so the benches time the same way. I still need to confirm that the shared timeIt has the same best-of-five semantics and that bench_daymatch is switched over to it.

The header comment changes to the new invocation with an optional appointment count. There is no unit test for a benchmark. The checks that matter are that it runs with no arguments, that the generated count matches what it prints, and that both tables exist before the generator writes into them.